The note list runs its statement on the GUI thread. Opening it, typing into the search field, scrolling to the next batch, or following the current note after a rebuild all wait until the engine delivers rows. On a large database or a slow search the whole window freezes. A newer search cannot stop one that is still running, and closing the window waits for the running search to finish. I want the list to stay responsive while it is read. The rows should appear when they are ready, only the latest search should ever be shown, and closing the window should never wait. Database errors should still be reported, and a failed search should leave the list empty.

Today TListModel::Open builds the SQL and opens a TDbQuery on FDB.ReadTransaction(). It reads FirstBatch rows inline, and on error it resets the cursor and rethrows. fetchMore calls append(Batch), which reads from the same cursor. FindKey(id, readUpTo) keeps appending until it finds the note or reaches the limit, and FetchAll drains the cursor entirely. All of this runs on the GUI thread, so every step waits on the engine. Nothing can interrupt a statement that has already started, because the only handle to it is FQuery, which is owned and read by the same thread.

My plan is to move the statement onto a reader thread with an attachment of its own, held behind a TListReader owned by the model. Open, fetchMore and the reading of selection keys only post requests and return. The reader calls back from its own thread, and that callback does nothing but queue a call to drain() on the model's thread, so every model change still happens where the views live. I considered keeping the synchronous cursor and spreading the reads over timers, but a single slow fetch from the engine would still block, and a running statement still could not be cancelled. Only a separate attachment lets a newer Open cancel an older one that is still in the engine, and lets the destructor join the reader without waiting. For that reason ~TListModel resets the reader explicitly before anything else is torn down.

Stale results are the main hazard. I plan a generation counter that Open and Close bump, together with a ticket for the pending fetch and another for the pending key read. In apply(), a result from an old generation, or one marked Dropped, is discarded. If its ticket matches a pending one, that ticket is still cleared so the model does not stay stuck "fetching" or "busy". IsBusy covers both an opening in flight and a key read in flight, and busyChanged fires only when that combined state actually flips, which Close must also respect. canFetchMore must return false while opening, at the end, or while a fetch is outstanding, so the view cannot pile up requests.

Error handling changes shape. Open can no longer throw, so an opening error is shown via FDB.ShowError, the rows are cleared, the model is marked closed and at its end, and failed() is emitted. A fetch error keeps the rows already read, marks the end, and shows the error. A key-read error shows the error and emits keysRead with an empty list. The old rows stay visible until the new first batch replaces them, which makes it possible to start a rebuild from the same place while another rebuild is running.

Other parts have to move with this. The window can no longer call FindKey and Holds right after Open, so following the current note has to travel with the request as a follow description of key, row and limit. The resulting row then comes back through opened(target). Selecting all rows, or selecting by completion, becomes an asynchronous key read instead of reading every row. TListRow and the excerpt folding move out of this file, probably into the reader's header, since the reader builds the rows. FindKey(id, readUpTo) and FetchAll stay as blocking helpers built on WaitForReader for the callers that truly need them.

Tests need a way to settle. WaitForReader waits for the last posted ticket and then drains, so each test can settle after every action that opens the list. The tests should pin down several things: scrolling reads further batches, a newer search replaces an older one, following stays within its limit, select-all selects every key without the grid holding every row, and closing while busy leaves the model closed, not busy, with no later results applied.